A message shorter than one 32-byte block can be encrypted with a key stream whose used bytes are all zero. The cipher text then carries C2 equal to the message, and the crypto library's own SM2 decryption refuses it. For a 1-byte message this happens about once in 256 encryptions. Encryption should never produce such a cipher text, and decryption should refuse one, release no plaintext and report zero bytes. Separately, a failed decryption should leave the caller's OpenSSL error queue exactly as it found it, whether or not it already held entries.

Today `sm2_next_keystream` derives 32 bytes from x2 || y2 and rejects the block only when all 32 bytes are zero. For a message of 1 or 2 bytes, only the leading bytes of that first block are used. If those bytes are zero but later bytes in the block are not, the check passes and C2 comes out equal to M. The library rejects that cipher text, so our output does not always interoperate. On the decryption side we accept it and hand the message back. The rule should cover the key stream of the message, not the whole block.

The fix is to pass the used length into `sm2_next_keystream`. On the first block (counter 1) it checks only the first n bytes, which for a short message are the whole key stream. Later blocks keep the full 32-byte check. The zero test should run in constant time like the existing loop.

Encryption is the harder part. The one-shot `SM2_ENC` knows the length up front, so it can check the short key stream right after drawing k and draw a fresh k when the check fails. I bound that with a fixed number of draws rather than looping forever. The streaming path cannot do that, because `SM2_enc_init` draws k before it knows the length. For a message under one block, it learns the length only at `SM2_enc_final`. C1 has not been written at that point, so the honest answer is for final to fail, write nothing and report zero bytes. The caller then calls init again, which draws a new k. I prefer that to silently redrawing inside final, which would change k after the context had already committed to it. To check without disturbing the context's counter, a small helper can run the KDF on a local counter and cleanse the block afterwards.

On decryption, `SM2_dec_update` probably just buffers short input, because C3 sits at the end. So it should still return 1 with zero bytes out, and `SM2_dec_final` should fail with the output buffer untouched. `SM2_DEC` should fail with n set to 0 and must not leave the message in the caller's buffer. The error-queue requirement needs init to be bracketed with `ERR_set_mark` and `ERR_pop_to_mark`, as the decryption preparation apparently already does. I still need to check that every failing decryption path pops its mark.

The tests rest on a vector file of d, k, msg, c1, c2 and c3. Its k gives a key stream that starts with two zero bytes, so both the 1- and 2-byte messages give C2 = M. For each vector, the test checks that every decryption path refuses and leaks nothing. With k fed first through `ReplayRand`, it checks that `SM2_ENC` gives a C1 different from the fixture's and that the result decrypts. Streaming init keeps the fixture C1, final fails cleanly, and a second init succeeds and round-trips. A 3-byte message with the same k keeps the fixture C1 and round-trips, which pins down that the rule looks at the message's key stream, not the block.

The off-curve C1 test, renamed, queues a caller entry with `ERR_raise`. After the streaming update failures and a one-shot `SM2_DEC` failure, that entry must be the only one on the queue. A second `SM2_DEC` failure on an empty queue must leave it empty. Tests in other files also check that the library decrypts many short encryptions, that the ASN.1 form of the fixture is refused the same way, and that the pkey method's encrypt slot never emits C2 = M.